Ringers want a way to silence the bells while the ringing goes on in the background. Rows should keep advancing on the clock with no sound. Toggling silence off should make the bells sound again in the same rhythm, without restarting or drifting.

Today the ways to stop the sound are pause and stand, and pause holds the rows as well as the bells. The existing pause test checks that resuming keeps the timing. What is wanted is a mute that leaves the striking clock alone: `m_nRows` keeps climbing, and the only change is that the blows are not sent to the bells. I'll add a silence command, `ID_RINGING_SILENCE`, routed through `OnCommand`, that toggles a flag. The emitting step checks that flag. The timer, row counter and stamp calculation are not touched. Silence should not re-base any times, which is why it is a separate command rather than a variant of pause.

The new test rings into row 2 and toggles silence on. It then runs into row 6 and checks that no new blows were recorded while `m_nRows` reached 7. After toggling silence off and running into row 7, it expects exactly six more blows. The last of these must be stamped at `BlowTime(6 * 7 + 2)`, which shows the rhythm never shifted. Interaction with stand and pause still needs a look. The Stand test nearby now covers pausing while stopped.